Two problems with the ticket list. When exactly one row is appended and more than one column's sort order has already been built, that row is sorted in once for every built column instead of once in all, so the kept orders can go wrong. Turning a column's order into a list of ticket IDs also lives in the feed, which reaches into the index's internals. The index should produce sorted IDs itself, so the list stays correct and quick.

In sortInNewRows, the single-row shortcut sits inside the loop over TicketList::kColumns. Each built Order calls sortInRow(first) and continues. Judging by its name, sortInRow places one row into every built order, so it probably runs once per built column and inserts the row several times, or at least repeats the work. I move the check ahead of the loop so sortInRow runs once. It then also runs when no order is built yet, so I still need to look at whether sortInRow skips orders that are not built.

The feed's orderedIds builds a bitmap of the wanted rows, walks sortedRows(cell), and for descending order walks runs of equal texts (marked kSameAsBefore) from last to first, keeping the table's order within each run. Because it uses kRowMask and kSameAsBefore from outside, I move that walk into TicketIndex as sortedIds(cell, descending, rows), where a null rows pointer means every row. It reads m_ids directly, and the feed keeps only the unsorted case. A bitmap beats sorting the picked rows afresh because the column's order is already made and kept.

Edge cases: an empty index or empty selection gives an empty list, and the inner start loop stops at 0. Rows in the bitmap must be below size(). Tests should append one row with two or more orders built, then check each order has no duplicate and ascending and descending IDs match a fresh sort. Equal texts must keep the table's order in both directions, and a subset must give the same result as filtering the full list.